Saving settings with "Apply & Save" does not store the main window's placement reliably. The stored position and size should cover the whole window, frame included. They should also survive a save, restore, save cycle without drifting, whether the window is maximised or not. A maximised window should store the normal bounds it goes back to when un-maximised. Otherwise, each start brings the window back slightly off or at the wrong size.

The settings hold WindowState, WindowLeft, WindowTop, WindowWidth and WindowHeight. Other tests now compare the form's frameGeometry against these values, so the stored numbers are meant to describe the whole window. If saving takes the client geometry while restoring sets the frame, or the other way round, every round trip moves the window by the frame size. For a maximised window, the live geometry is the maximised one, not the bounds it returns to. ApplyStoredPlacement already sets the state back to normal first, "so that the frame below is the normal one", then places the frame and maximises if WindowState says so. The saving side probably needs to read the normal frame the same way. For a maximised window that likely means deriving it from normalGeometry plus the frame margins, not from the current frame.

The test I want starts the app from a settings file with a known placement, in two rows: normal (0) and maximised (2). It checks isMaximized after start. It then runs Apply and restore twice, with a final Apply, and requires the stored values to stay exactly (state, 40, 30, 700, 500) every time. Finally, it un-maximises when needed and checks that frameGeometry equals QRect(40, 30, 700, 500). That pins down both stability across repeated saves and the rule that maximised saves keep the restore bounds.